Notification cards misbehave with some inputs senders control. An application icon given as a file path, such as one pointing at a FIFO or a missing file, is passed to the icon theme and opened each time the card paints, which can stall painting. Action buttons show every label at full length, so a sender can add many buttons or very long ones. Shortened bodies also lose too much text: a plain "<" or "&" in the body is treated as broken markup and everything after it is dropped. Cards should stay bounded and responsive and keep the text they can show.

Today iconForName returns the default application icon for an empty name. Otherwise it tries Resources::findIcon and then falls back to QIcon::fromTheme with the default icon. There is no special case for a name that is really a path. The server probably keeps an icon path it could not read as the name, and QIcon then opens that path itself whenever the icon is painted. A FIFO will block that read, and nothing bounds a device file either. I want paths handled before the theme lookup. Any name containing a slash is handled here, and a local path goes through the project's readImageFile with a 256×256 bound, once, when the icon is built. A name starting with "/" becomes a local-file URL, and anything else is parsed as a URL. A non-local URL, or a read that yields a null image, gives the default application icon. Otherwise the image is wrapped in a QPixmap. I could have added a check inside Resources::findIcon, but iconForName is where the name is turned into an icon for the card, so the decision belongs there. readImageFile probably already refuses non-regular files with a warning, and I still need to confirm that.

Action labels are copied unchanged, both in merge() from the model's ActionLabelsRole and in init() from the record. I will run both through one small helper. It keeps at most the first five labels and passes each through NotificationWidgetStyleOption::shortenedLine, so every label is at most one line's length. Doing this where the option is filled means the layout and painting code never sees an unbounded list.

shortenedBody cuts at a length and then backs off from half-open markup. The current rule truncates at the last "<" whenever no ">" follows it. It also truncates at the last "&" whenever no ";" follows it. So "a < b" or "Tom & Jerry" early in a long body can throw away most of the kept text. I will narrow both rules. The "<" rule fires only when the character after it is a letter, "/" or "!". When the "<" is the last character of the cut, it is treated as a tag start, because nothing shows it is not one. The "&" rule fires only when the "&" is within the last 12 characters and everything after it is a letter, digit or "#". Those are the only shapes of an unfinished character reference.

There are edge cases. A cut that ends exactly at "&" still truncates, because the loop runs zero times and partOfReference stays true. A lone "&" further back than 12 characters is left alone. A named entity longer than that window would not be caught, but references that long should be rare. The tag check runs first and the reference check runs on what remains, as it does now.

Other pieces have to move with this. The render tests currently call iconForName on "/dev/zero" and a nonexistent path without checking anything. They should be split into a FIFO case and a missing-file case. The FIFO case should create a FIFO with mkfifo in a temporary directory and expect the "not a regular file" warning. The returned icon's cacheKey should equal the default icon's. For the missing path, the test should probably also check that the default icon comes back. For the body, a test should pin down that a lone "<" or "&" survives shortening, while a cut inside "<b" or "&amp" is trimmed back. For labels, a test should check that only five labels remain, each no longer than a line.